The file actions can now keep a file on purpose: when it is the last copy of its set on disk, or when it changed after the scan. Saving a result list can also be refused when a file name is not valid UTF-8. None of these cases has a text in the built-in message table. The log and the user need a plain explanation, not a bare failure code.

Today the built-in table ends with the script and parse messages. It has nothing for the new guard in the file actions. That guard logs a file kept as the last copy under logLastCopyKept. When Fail gets ERROR_FILE_CHANGED, it logs logFileChangedSinceScan with only the full name, in place of the generic failure text with a code. Both calls pass a single argument, so each text must hold exactly one %s. The tests format these texts with one file name, so a second placeholder would break them. I give these two log entries the same flag pattern as each other, 0x30 with 0, 1, 2. The wording says the file was kept and why: no other copy with the same content stays on disk, or the size or date changed, or it is no longer a regular file.

The result-list refusal is a dialog-style error, so it takes 0x10 like the other errors here. It has two placeholders: the list name and the offending file name. Its text points the user to renaming the file or exporting to text. The table is a std::array sized by kMessageCount, so that count probably has to grow by three. The keys also need declaring wherever the other TW_KEY names live. Both still need a look.